When `play` is ended by a signal (SIGTERM, SIGHUP or SIGINT), it should exit with code 1, the same way `render` does when a signal interrupts it. Scripts and supervisors that stop a playing CLI need a predictable, consistent exit status across commands. Being killed outright by the signal, or exiting with some other code, makes a stop look different from an interrupted render. The wanted outcome is that each of these three signals, sent while a module is actually playing, ends play cleanly with exit status 1.

The CLI play tests cover the status line, pausing, seeking, counting passes and playlists, with the sound going to SDL's disk driver. Nothing yet checks what happens when `play` receives a termination signal. Render already has an interrupt catcher and ends with 1 when interrupted, and I want play held to that same contract. I still need to look at how play sets up its signal handling. If play has no handler for one of these signals, the default action kills the process and the parent sees it as signalled rather than exited.

For the test I fork and exec the CLI directly instead of using the pty-driven player helper. That way nothing in a terminal session gets in the way, and I control exactly which signal arrives. In the child I point stdin, stdout and stderr at /dev/null. I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL so the harness's own dispositions are not inherited. I also set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a fresh file. This needs fcntl.h for open, csignal for std::signal and cstring for strsignal, which I use in SCOPED_TRACE so each failure names its signal.

Timing is the tricky part. A signal sent before play has installed its handlers or opened the device tests nothing useful. So I wait, up to 20 seconds, until the disk audio file exists and is non-empty, which means the device has taken its first blocks. Then I send the signal and reap the child with waitpid. The sound file is removed at the start of each loop iteration so an earlier run cannot satisfy the wait. The module is long, made from MelodyModule(4, 8), so play is still running when the signal lands. The assertion requires WIFEXITED with status 1. On failure it reports either the actual exit code or "killed".